Reading a project with many devices spends time binding devices to objects, and part of it is repeated work: the object each device names is looked up by name twice. The bindings must stay exactly as they are, including for devices with no "DONam=" line and for names that match no object, while the repeated lookup goes away.

In bindObjectsAndDevices, the first pass over `named` builds a TListKey from each device's name and looks it up in `byName` to fill `ownDevice`. The binding loop then does it all again for every device not in `unbound`. It fetches `named.value(d)` and builds another key for a second `byName.value`. A device missing from `named` gets an empty QString from `named.value`, so it is looked up under the empty name. I'll keep the handle from the first lookup in a hash keyed by device, reserved to `named.size()`. I'll do the empty-name lookup once, before the passes, and use it for any device not in that hash. That gives the same result as the old fallback without building the key again for each unnamed device.

I'm storing the PPSObj handle, not the raw pointer, because the binding loop still asks `object.Alive()` and passes the handle on. This depends on `byName` not changing between the two passes. The old code copied a handle out of it too, so it is probably fine, but I still need to check. Tests should show that bindings are unchanged in a few cases. One is a device with no "DONam=", which should bind as the empty name did before. Another is a device that names a missing object. The last is a device whose number differs from its named object's, which must not take the object from that object's own device.